A game's saved state does not record the match being played: neither its rules nor where the match stands (phase, half, timeouts used, result). Undo, saving and restoring a game should bring the match back exactly. Editing a format file later must not alter a game already underway.

GameSnapshot holds the clocks, scores and alarm flags, and forEachGameField lists every member so that JSON, carrying changes and history all cover it. The match is missing from that list, so undo and reload lose it. I will add a std::optional<MatchFormat> format and a MatchState match to the snapshot, each visited as C::Whole. I keep a full copy of the format rather than a name that points to a file. That way a file edited later cannot change a game in progress, and an empty optional means no match. Both fields are Whole because a match is one thing and should never be merged piece by piece.

Other parts have to follow. The JSON code needs toJson and fromJson for both types, with null standing for no format. The test helper changeOne needs overloads that move every field away from its default. carryChange should take the member type from GameSnapshot{} rather than from the local copy. History then needs a look: whether MatchBegin can be undone, and whether shotStarter should treat a break started by a point or a timeout as a start. Tests should check that both fields survive a JSON round trip, survive undo, and reject bad values.